Saving a PDF always overwrites a file that already has the target name, and the caller has no way to stop it. TIFF saves can already refuse an existing file. Existing documents should be kept unless the user explicitly asked to replace them, and PDF and TIFF saves should behave the same way.

Right now SaveToFilePDF builds an AtomicFileSink from the file name alone. That picks up the sink's default, which replaces the target. SaveToFileTIFF already takes a TExisting and passes it through. The save step only passes it along for the backup TIFF path, so a PDF written into an occupied name quietly clobbers it. I'll give SaveToFilePDF a TExisting parameter and hand it to the sink. The header default becomes Refused, in line with the sink and SaveToFileTIFF defaults that are changing alongside. That way forgetting the argument fails with EEXIST instead of destroying data. While I'm there I'll realign the DocumentTexts initializer.

Callers then have to choose. SaveDocument, WritePdf and WriteTiff take the mode explicitly, and SavePages derives it from options.ReplaceExisting. The benchmarks and the document-loop test rewrite the same path on every pass, so they have to pass Replaced. A test should pin down two things: a second PDF save with the default fails and leaves the first file intact, and Replaced overwrites it.